Compressed WAV files such as IMA ADPCM, MS ADPCM and GSM 6.10 should get a waveform strip that shows their actual sound. Today that strip does not reflect the decoded samples. The wanted strip matches pixel for pixel what a 16-bit PCM decoding of the same file would draw, cut to the frames the file declares. It should stay sensible when the data size was never filled in or runs past 4 GiB, and very long files must not make drawing slow.

StateOf turns an inspection into a WaveState. Today it copies the format record, the encoding, the data length and byte counts, and the sample span. It carries nothing about block layout, so the drawing code has no way to decode compressed blocks or to know how many frames they hold. I want StateOf to fill in the new Blocks field from BlockLayoutOf of the format, and DataFrames from the data chunk. The renderer can then count samples as DataFrames times channels and pick samples through a block decoder.

The frame count needs care. When the chunk's byte count agrees with its declared size and a fact count is present, the fact count is the honest answer. It drops the padding in the last block, which is what a reference decoder trimmed to the declared frames also drops. When the size was never written or wrapped past 4 GiB, the fact count can't be trusted. In that case I count the blocks held, rounding up so a short last block still counts, and multiply by framesPerBlock. Both results are capped at a quarter of the int64 maximum, so multiplying by channels later cannot overflow, whatever a corrupt fact chunk says. The unsigned arithmetic keeps the block product defined. A test should draw sox-made IMA, MS ADPCM and GSM files and compare the strips with sox's own 16-bit decode trimmed to DataFrames. A benchmark with many blocks should show the cost follows the strip width.